Report elements with a fixed size currently drop text silently. A fixed memo shows only the lines that fit. A one-line field cuts off whatever runs past its width. On our delivery notes this loses real data: a 20-character serial number or a 25-character customer reference prints partly missing, and nothing on the page says so, so a person or a scanner reads a wrong value. A fixed element should keep its size on the form. Text that fits should print unchanged. Text that does not fit should print in smaller letters until it fits, down to a readable minimum. Anything still cut should carry a visible mark.

Today, when grow is false, the layout keeps the element's height and fills it with the lines that fit at the element's own style. In the memo test, turning grow off leaves only "one" in the lines. The rest of the text is gone and there is no sign of it. A one-line field behaves the same way along its width. Text wider than the field is clipped, so a value like "SN2026ABCD0001XYZQWE" in a 52 mm field loses its tail without anyone noticing. The cause is that layout treats the rectangle as a hard limit and never considers what gets lost.

I can see three ways to fix this. Letting the element grow would move everything below it and break forms that are designed to a fixed grid. The test keeps "below" at 6.35 + 6 precisely to check that this does not happen. Wrapping into the same rectangle helps nothing for a 5 mm field, which holds one line at 12 pt. So I will keep the rectangle and reduce the point size step by step until the wrapped lines fit both the width and the height. The floor is 6 pt. If the text still overflows at 6 pt, the last visible line ends in "…", trimmed so that the line plus the mark still fits the width. Either the text fits whole at a size of at least 6, or it is cut at exactly 6 with a mark, and the font is never set below the floor. Text that fits at its own size must keep that size, because shrinking a short serial would only make forms look uneven.

Edge cases need care. Adding the ellipsis can push a line past the width, so the line must be trimmed after the mark is added, not before. The first line of a cut text must still be a prefix of the original, which means no reordering and no trimming from the front. The line count multiplied by lineHeight at the chosen size must stay within the height. The multi-line memo now ends up at 6 pt showing "one" and "two…". The old expectation of just "one" has to change.

The tests should fix these rules across realistic cases. A short serial should stay at 12 pt. The 20-character serial, the 25-character reference and a longer company name should fit whole at a smaller size. An address that is far too long should end at 6 pt with the mark. Every line should be measured with textWidthMm against the field width. The point size should stay at 12 if and only if the text already fits at 12. That last check ensures only text that does not fit is shrunk.